The running-rbar computation uses its own threading code: an atomic counter, a pool of std::threads, and a local helper that works out the thread count from the requested value or the hardware concurrency. Other parts of the engine are now being parallelised as well, including row summaries and per-series fitting. Each one should not keep its own copy of that logic. Running rbar should follow the same threading rules as the rest of the program while giving the same per-window results as before.

Right now all_window_rbars hands windows out one at a time through an atomic counter. Each worker thread owns a WindowWork scratch buffer and keeps taking the next index until the plan is used up. The calling thread works too, and the threads are joined at the end. runbar passes in a count from thread_count. That helper uses the requested number if it is positive and the hardware concurrency otherwise, never goes below one, and never goes above the number of windows, or one when there are none. Every window writes only to its own results slot, so the order in which windows are handed out makes no difference to the output.

The project already has parallel_for_runs in platform/thread_pool.hpp. I'm using it for robsum and the per-series engine loops, and it takes a count, a thread request and a callback over [first, last). Running rbar can move to it as well. The callback creates one WindowWork and walks its range, so the scratch buffer is still shared within each chunk. Once this is done, thread_count, the atomic counter and the direct uses of std::thread are no longer needed. runbar passes options.threads through unchanged, and resolving that number becomes the helper's job. I still need to confirm that parallel_for_runs treats zero or negative as "use the hardware", caps the count at the amount of work, and copes with a plan that has no windows. The old code relied on exactly those rules.

Because the work is split into fixed ranges rather than handed out one window at a time, the load may be a little less even. Windows are all the same length, so that should not matter. A test should check that the rbar results match across thread counts of 1, several, and 0 (automatic), and that an empty plan still works.